When the destination receives into a user's account, nothing checks beforehand whether this program can actually write into that account's home. A transfer can go ahead and then fail. The destination should judge this as soon as an account is chosen, and tell the source in its pre-flight answer. That judgement depends on who runs the program, so the engine needs to know that. Tests also need to be able to set it.

The engine already carries injectable collaborators for the destination, such as the permissions corrector and the helper client set through `setHelperInstaller`. It has nothing about which account the program itself runs as. The pre-flight responder judges the chosen account's home through `ReceivingHomeAccess::judge`, and that call needs the running account along with the helper client. The natural place for that account is the engine, next to the helper. I default it to `RunningAccount::ofProcess()`, so a plain engine behaves correctly without any setup. A setter lets the application pass the session's login name, home folder and root status, and lets a test pretend to be root or a particular user. A const getter is enough for the responder. I add the include for the header that declares the type.

The risk is an engine that never receives the application's value. It would still fall back to the process's own account, which is probably right in production. Where the application wires the session's `runningAccount()` into the engine still needs a look. A test should pin down three things: the default matches the process, a value set on the engine is the one the pre-flight judgement sees, and a non-root running account asked about another user's home yields a refusal in the answer.